A damaged event can carry an extract layout whose element count is huge, for example a field of no bits with a count in the billions. Decommutation then sizes a value of about a gigabyte from a single byte of input. Such layouts should be refused as too large before anything is allocated, while legitimate repeated reads still work.

In extract_decommutate the count is nelem times nblk. Today it is checked only against INT32_MAX divided by the element size. The earlier past-end check stops layouts that walk off the buffer. Two kinds of layout pass that check with any count: fields of zero bits, and layouts whose skip steps back over the same bits. With these, a count read from a corrupt event can request roughly a gigabyte of output from one byte. No real layout needs more elements than the event has bits. So I add a second limit on count, len times 8, widened to int64_t, alongside the existing INT32_MAX bound. I keep the same -1 return and the "too large" log message.

Tests should pin down the exact boundary. Zero-bit fields with a count of 9 on a one-byte event are refused. A count of 2**30 is refused. On the six-byte event, reading one byte again with eskip -8 is refused at 49 elements and accepted at exactly 48. The 48 case returns 0x10 for every element.